Saving a column refresh waits on a full disk sync for every commit, which is slow for frequent, low-value bookkeeping writes like the latest entry, summary id and source-saved time. I want a transaction to be able to opt out of waiting for the disk on a write-ahead-log connection set to FULL or EXTRA. A killed process must still lose nothing committed. A power cut may lose such a commit but must never corrupt the file. The connection's own sync level must be unchanged once the transaction ends, whether it commits, rolls back or fails to begin.

Right now Transaction begins with "begin immediate transaction", rolls back in the destructor if still open, and commits on request, always at the connection's configured "synchronous" level. In WAL mode with FULL or EXTRA, every commit waits for a sync. NORMAL in WAL mode drops only that wait and keeps the file consistent. A rollback journal at NORMAL could tear the file on power loss, so I lower the level only when "pragma journal_mode" reports wal and the current level is 2 or higher. Otherwise the connection keeps its level.

I add a CommitSync option to the constructor that defaults to the old behaviour. For kDeferred, before begin, I read the level, set it to normal, and store the old level in a member. I restore it after a successful commit, in the destructor after rollback, and at once if begin fails. For example, a nested begin fails because a transaction is already open, and then the outer transaction must not see NORMAL. A failed commit keeps the level low until the destructor rolls back. The member is declared before beginCode_, so its initializer runs before beginWith writes through the pointer. I restore EXTRA for levels of 3 and up and FULL otherwise. The caller already holds the connection lock, so swapping the pragma around the transaction is fine.

The entry store switches its connection to WAL plus full sync and groups the refresh updates in one deferred transaction. The test needs to pin down several cases: FULL stays in place under a rollback journal, the level is 1 inside the transaction and back to 3 after commit, it stays 3 after a failed nested begin, and it returns to 2 after a rollback. A plain transaction must keep the level.